The detector only writes plain text lines, so a fleet of machines cannot be watched centrally. Operators want machine-readable JSON event output, forwarding of events to a syslog collector over TCP or TLS with a chosen CA file, a Prometheus metrics endpoint, and optional reporting of sub-threshold probes. All of these should be settable from the command line.

The parsed command line struct now carries the config directory, minimized/headless/no-sensor switches and the start-at-login choice, plus the exit fields. Nothing in it describes how events leave the machine. To let main start a fleet link before the first line is written, the struct needs to hold the new choices. I'm adding a JsonLog bool (only "json" sets it, "text" leaves it false), SyslogServer and SyslogCa strings, MetricsListen as an addr:port string, and a ReportProbes bool. Empty strings mean "not given", the same convention StartAtLogin already follows, so no extra "is set" flags are needed.

The parser has to reject log formats other than text or json with a usage error. It probably also needs to check the syslog and metrics addresses early. Tests should cover each option's default, json versus text, a bad format value, and empty values when an option is absent.